Procedures driven by orvoctl, such as diagnostics and leak checks, run their timers in real time, so trying them against a simulated monitor, whether the built-in demo or an external one, means long waits. Users want to run these timers faster, up to a bounded factor, with the demo monitor keeping pace.

Today orvoctl accepts a port or --demo with a firmware choice, plus --trace and --timeout, and every procedure timer runs at wall-clock speed. Diagnostics and leak-check commands are being added, and their waits probably make slow demos and tests. I'm adding a --time-scale option held in options.timeScale, checked with CLI::Range(1.0, 20.0), so a value of 1 keeps today's behaviour and anything past 20 is rejected as bad usage. The demo path in CliSession::Connect needs to copy the scale into sim::SimConfig, so the built-in monitor's clock and the procedures agree. An external simulator can't be told, so the help text asks that it be started with the same scale.

The usage line at the top of the file also needs updating. Tests should check that values outside 1 to 20 are refused, that the demo monitor picks up the scale (CliSession::DemoMonitor gives access to it), and that a scaled leak check finishes sooner.